A statement run against SQLite through ODBC can run far past the caller's time-out. When another writer holds the lock, SQLite waits as long as its data source is configured to, which may be a minute or more, and the driver can wait that long twice because it retries. The time-out should bound the whole statement, as a PostgreSQL server's query time-out does.

Right now the connection constructor takes timeout_seconds and uses it only to cap the login timeout at 10 seconds via SQL_ATTR_LOGIN_TIMEOUT. It passes connect_string to SQLDriverConnect unchanged, so the SQLite busy wait comes entirely from the data source configuration. A statement blocked on another writer's lock can wait that full amount, then wait it again when the driver retries, with nothing tying either wait to timeout_seconds.

My plan is to rewrite the connect string before connecting so the busy wait is capped by the caller's time-out. I'll put this in a helper, with_busy_wait_limit, in its own header, and pass it a limit in milliseconds. Because the driver retries once, each wait gets half the time-out, which is timeout_seconds times 500, and the two waits together still fit inside it. I'm converting to long, which probably needs a look for very large timeout_seconds. The helper has to leave non-SQLite connect strings alone, lower only a configured wait that is longer than the limit, and add the setting when none is given. Tests should cover those three cases, plus odd keyword case and trailing semicolons.